Two benchmark programs each carry their own copy of the word list and of the random-sound generator used to fill a preset library with test data. The copies are identical and have to be kept in step by hand, so they can drift apart quietly. Both benchmarks should draw their test sounds and words from one shared definition. Their output must not change.

This benchmark has a private `kWords` vector of twenty style words and a `randomSound` function. `randomSound` fills every parameter with a value below 31, then overrides `AMP_TYPE` from `kAmpModelCount`, `EFFECT_SELECT` from `kEffectCodes`, and `DELAY_TIME` below 251. It also stamps `n` into `kReservedSlot` so that distinct sounds stay distinct. The app-side benchmark that seeds an `mt19937` with 11 and fills the library has a word-for-word duplicate of both. I'll move them into a shared bench header, `bench/RandomSounds.h`, inside a `bench` namespace. Each file then pulls them in with using-declarations, so the call sites and the local helpers (`randomName`, `median`, `fill`) stay as they are.

The risk is changing the sequence of random draws. The shared version must call `random()` in the same order and with the same moduli, or seeded runs will produce different libraries and timings won't compare with earlier runs. The header probably needs `<random>`, `<string>`, `<vector>` and the preset record and parameter headers. Its definitions need to be inline, or placed in a source file, so that two translation units can include it without clashing. A quick check that a fixed seed gives identical records before and after would pin this down.